Deleting a section or slice leaves files on disk that belong to nothing. A deleted section's slices keep their own directories. A node whose directory is shared with a kept node leaves behind every file its own runs made there. A delete that stops partway leaves no record of what remained, so the volume never cleans it up. Deleting should remove everything that is provably the node's own, its slices included. If it stops early, the next save should be able to find and finish what was left. It should never touch anything a kept node still uses.

Today `RemoveSection` and `RemoveSlice` each ask `DirectoryToDelete` for one directory and pass the node's `WithSlices` set as the nodes that go. The section's slices therefore stop counting as sharers of its directory. Their own directories, though, are never considered for removal. When `DirectoryToDelete` returns nothing because a kept node shares the directory, nothing of the deleted node goes at all, not even outputs only its runs produced. `RemoveDirectory` then removes the tree in whatever order `FileDoor::RemoveTree` walks it. If that fails halfway, the node's index file may already be gone, and the volume file no longer names the node. Nothing is left that says the remainder was the node's.

I want one description per node of what a delete takes. That is its directory whole, or, inside a shared directory, the files of its own runs that no kept node names, plus its index file. `Removals(nodes)` builds these for the nodes and all their slices, which needs `EachWithSlices` to return an ordered list instead of a set. The callers then loop over the list and hand each entry to `CarryOut`. Extending `DirectoryToDelete` to return several paths is the other obvious option, but it cannot express "these files, then this index file" in a shared directory, so I keep it for the whole-directory case only. `FilesKeptIn` needs the same path test that `DirectoryShared` uses, so I lift the lambda out into a static `Shares` and keep the `going` check at each call site.

The index file must go last. It is the trace that lets a later save recognise the rest as the node's own. `RemoveDirectory` gains an optional `last` entry. When the target is a real directory and not a link, it first removes every child except `last`, each reached by path from the root and not through a listing followed into a swapped link. Only then does it remove the target itself. The default keeps every other caller unchanged. `CarryOut` probably passes the removal's index file as `last`.

For a stop to be recoverable, the volume file must record each deleted node's index path. In `ForgetStored`, for every node and slice that goes, owns files and has a save path not already listed, I append an entry to `file.removed` with that path and `LeftoverFiles::Inode` of it. The inode lets a later look tell whether the file there is still the same one. After the write, `stored.removed` takes `PendingRemovals()`, so a volume file written later in this window keeps naming what is still unfinished. `removesFiles` becomes simply whether `Removals(nodes)` is non-empty.

The look at the disk and the removals must not interleave with another window's save. So when a delete happens on an open volume, I take `Turn` first, with the refusal text "Nothing was deleted. ", and hold it until the last `CarryOut`. When `destroy` is false, no turn is taken and `Removals` is not computed, and when the volume is not open, no turn is taken, so a plain take-out stays as cheap as before.

Edge cases to cover in tests: a section whose slices have their own directories, all of which must go; a slice in a directory shared with a kept section, where only its own outputs and index file go and files a kept node names stay; a symlink at the target, removed and not followed; and an interrupted removal, which leaves the index file in place with a `Removed` entry whose inode matches, so the next save finishes the job. The header, the stored-file reader and the new leftover code change alongside this.